The sample database builder needs to set up Oracle's gage 29 step by making gage subtypes' metric operations out of their dimension label strings. It must split those strings exactly as the legacy conversion does, but that splitting is private to the conversion code. Make it reusable.

The conversion's source file has a helper, SplitLabels, inside an anonymous namespace. It breaks a subtype's label string such as "Bore, Depth, Width" into one label per comma and trims the blanks around each. ConvertGageMetrics is its only caller, so nothing outside that file can reach it. The new GageMetricOperations in the sample setup has to know which reference dimensions the step would make from a label string, so that it can delete them and let the step recreate them. It also has to skip subtypes whose labels come out empty. Writing a second splitter there risks disagreeing with the step on spacing or empty pieces.

So I'll move the function out of the anonymous namespace and rename it SplitDimensionLabels, declared in this header with a vector include. The comment will say it drops empty labels. The call in ConvertGageMetrics changes to the new name. Tests should pin down trimming, consecutive or trailing commas that produce no label, and an empty or all-blank string returning an empty vector.